The extxyz loading benchmark calls the driver's old input loader directly, with its own options struct. The command line and the Python module are moving to a shared staged run, so the benchmark should time the same load step they run. Otherwise the timing no longer reflects how real runs load input, and the benchmark keeps an old entry point alive.

Right now the benchmark fills a tarneda::InputLoadOptions with the file path, calls tarneda::load_inputs, and checks that summaries[0].charged_atom_count matches the atom count before passing the loaded system to DoNotOptimize. The Python bindings now build a tarneda::RunRecord and run tarneda::load_stage on it through stages.hpp, so loading should go through that same path here. I'll include stages.hpp instead of input.hpp. I'll keep one silent RunSink outside the loop and build a fresh RunRecord in each iteration, setting options.inputs. A fresh record per iteration means no loaded state carries over between passes, and the cost of building it is small next to parsing the file. The stage returns false when it fails, so the skip condition has to cover that as well as the charge count. It should only dereference record.system after the stage has succeeded. DoNotOptimize then takes the record. The bytes and items processed stay as they are. I still need to check whether any other caller uses load_inputs before it can be removed.